The work log records counter changes and breaks, but not what operators do: starts, dosing writes, discards, and what became of each command. An administrator reading the log or the report window cannot see who did what, with which values, or how the terminal answered. That trail should appear there as readable Russian lines.

Today this header builds only the line-and-terminal log texts for booked and held changes. The operator trail rows live in the ledger (TTrailRow, presumably declared in ledger_chain.h) with short codes like "start", "doz-write", "given" and "done: N". The work log and the report window need one shared rendering so their wording cannot drift apart. I declare three functions here: one for an action's text, one for an outcome's text, and a log line built from a trail row. They reuse the existing terminal prefix, and the Russian names come from the trail_texts.h mapping rather than a second table, so docs/operator.md has one source to follow.

Edge cases: a row with no line or no net number drops to the bare date or to "Линия N". The product is named only when no terminal is given. The values appear only when before or after is set. The user is named only on the command itself (refers == 0) and not on the later answer, and the administrator password gets its own wording. Tests should pin these four shapes exactly, plus the "replaced" and "dropped" outcome texts.